The shared test helpers no longer match how the session keeps its state. The tab dump prints every slot of a tab set, including slots past the set's own tab count. The "Next >>" walk repeats its own list of button indices and branch conditions, and it never checks that each press was accepted. The changed-visibility helper reads the session's old per-name visibility map. Record comparison passes when 0 and -0 differ. The helpers should follow the session's real walk path, fail on a refused page, and catch bit-level record differences, so that the tests stay trustworthy.

Today TabsText loops over every entry in a TabSet's enabled container. Now that a tab set has a fixed-size enabled store with a separate count, that loop would print locked padding slots past the set's own tabs. The dump should stop at t.count so it shows only the set's real tabs. ExpectOnlyCurrentEnabled can still check the whole store, because slots past the count should stay off anyway. That is worth a comment, since a reader might otherwise expect the loop to stop at count too.

WalkToServiceResults hard-codes the press sequence 1, 3, 5, …, 29, with special cases for AdjExists and Option37. WalkToResults in the document-loading code is moving to a shared walk table with an on-path test. The helper should walk that same table, so the tests and the app agree on the route and cannot drift apart. Press now returns a PressOutcome, so I can assert accepted on every step and print the page and warning. A silently refused "Next" would otherwise leave the session on the wrong page and cause confusing failures later.

ExpectSameRecord compares each field with EXPECT_EQ, and that treats 0.0 and -0.0 as equal. A negated zero coming out of a formula would slip through. I want a whole-record bitwise difference from the record-comparison support header, expected to be the empty string. I keep the per-field loop because its failure names the field, which is useful.

ShownChanges currently walks both sessions' shown maps by name. The session now indexes steered controls by position in kSteeredControls, so iterating that catalogue covers every control the session can show or hide, and there is no map to read. Other test code that reads s.shown or s.selected as maps or vectors probably needs a look too. Tests should pin down three things: both walk paths still reach page 7.3, with and without an adjacent structure and with Option37 selected or not; a refused page produces a readable failure; and a -0 field is reported.